Saving a JPEG should write each band to the file as soon as it is encoded, and the file should come out byte for byte the same as the banded encoder's output. When a write fails partway, for example because the disk fills up during a large JPEG save, the user should see a one-line message that ends with the file system's own reason, "no space left on device". Any existing file at the target must keep its bytes, and no stray files may be left in the folder. Tests should cover both the output bytes and the full-disk failure.

The tests already check that a JPEG encoded in bands decodes to the same pixels as a one-pass JPEG. Nothing checks what `saveImage` actually writes for a JPEG. The save should stream the bands to the file as each one is finished, so I want a direct check: save the same image into a `QTemporaryDir` and compare the file with the `banded` bytes. If streaming changes the output in any way, such as reordering or an extra flush that alters markers, this comparison catches it.

The harder case is a write that fails midway. The `SaveFailure` suite covers a plain folder, a read-only tmpfs, a read-only bind-mounted file and a mount point where only the rename fails. In every one of those, the failure happens before writing, in the encoder, or when the file is opened or renamed. None of them hits an error in the middle of writing bands. I am adding a `SmallDisk` place for that. It reuses the tmpfs setup from `ReadOnlyFolder` but mounts it with "256k" instead of "1m" and never remounts it read-only. A 1200×1000 JPEG saved over `keep.png` is probably bigger than the space left once the PNG is there, so the disk should fill while bands are still going out. Whether it really overflows depends on the encoded size, so I should confirm the case fails for that reason and not some other.

The bind step currently runs for every place except `Folder` and `ReadOnlyFolder`. With `SmallDisk` added, that would wrongly bind-mount `keep` for it, so the condition has to name `ReadOnlyFile` and `MountedFile` explicitly. The existing rule still covers every non-`Folder` place: the message must not end in "unknown error". For `SmallDisk` I want something sharper, that the message ends with the ENOSPC text. I am using `strerrordesc_np` rather than `strerror`, because it returns the untranslated description. The save code probably also reports that form, but I need to check how it builds its message. That call needs `<cerrno>` and `<cstring>`, and it ties the test to glibc, which I accept because the tmpfs mounting is already Linux-only.

On the save side, which I still need to review, the failing write has to report errno's reason and not a generic one. The partly written temporary file must be removed, since the test compares `listing(folder)` with the listing from before. The old `keep.png` must stay untouched, so the banded data has to go to a temporary file and replace the target only by rename after everything is written. A failed `write` partway through one band, or a short write, has to stop the save instead of carrying on with the next band.

So the tests pin down three things. A streamed JPEG save matches the banded bytes exactly. A full disk during streaming gives a single-line error ending in the ENOSPC description. The existing file and the folder listing come through the failure unchanged. Where tmpfs cannot be mounted, the new case skips like its neighbours.